The Influx line-protocol export loses or garbles data in two cases. A device or type name that ends in a backslash escapes the comma or blank that follows it, so the line is misread. Two records of one device that fall in the same minute, as after a clock is set back, get the same time stamp, and the later one silently overwrites the earlier. Both records should survive, and every tag value should be escaped by the protocol's rules.

Today InfluxTag puts a backslash before commas, equal signs and blanks, but not before a backslash. A device named like "a=b\" then ends with a bare backslash, and that backslash swallows the comma before ",type=" or the blank before the fields. The fix is to escape the backslash as well, doubling it. That is the line protocol's own rule, and it beats rejecting such names. The same function builds both the device and the type tag, so both are covered. InfluxExport stamps each line with row.utc times NanosecondsPerSecond. Rows with equal utc therefore collide at one point in the series, and Influx keeps only the last. I keep the previous row's utc in an optional and count how many rows in a row share it, adding that count in nanoseconds. The first row stays at its exact second, so ordinary exports do not change. This only catches neighbours with equal times, which is probably how duplicates of one minute arrive. Rows that are skipped for having no fields still advance the counter, and that does no harm.

A name with a newline would still break a line, since newlines are not escapable in tags. So import should refuse a --device that holds a control character, and exit with the usage code. The test should pin down the exact escaped output for a name ending in a backslash, the two time stamps one nanosecond apart, and the refused import.